The bidi layout source file is long, and nothing marks where one part ends and the next begins. A reader has to scroll through it to find the mirroring code, the run and line breaking, or the painting and caret code. The file should open with a short map of its parts, and each part should be marked where it starts, in the same style as the other sectioned source files.

The file opens with a one-line comment about paragraphs, bidirectional runs, line breaking and visual order. After that it runs from mirror, through an anonymous namespace of helpers such as is_bidi_control, through with_format, and then into paint and the caret logic, with no markers between them. Other source files now use a common convention: a "Sections:" line listing the parts in the header comment, then a "// ---- name ----" rule padded with dashes to a fixed width at the start of each part. This file should match. I'll name three parts: mirroring, runs and lines, and painting and carets. The rules go just after the namespace opens, before is_bidi_control, and before BidiLayout::paint.

The "runs and lines" rule goes inside the anonymous namespace, after the using declaration, so the namespace stays intact. I'll keep each rule off any template header so it doesn't split a declaration, and I'll match the dash width used elsewhere. This touches comments only, so behaviour doesn't change. It needs no test beyond a clean build.